The enrolment wipe that decommissioning and `reset` share lives inside the reset command's code and is declared in its header. The wipe should stand on its own in the enrolment area, so that decommissioning does not depend on the reset command. Its behaviour must not change, and its tests should move with it.

Right now the reset source declares `RemovalReport` and `wipe_enrolment_state`, keeps the `kEnrolmentFiles` table, and uses a local `remove_file`. That helper unlinks the file, and it ignores ENOENT, including the case where a read-only file system refuses before looking the name up. Decommissioning reaches this wipe through the reset header. I'm moving the wipe, the report type and the removal helper into enrolment/enrolment_wipe.hpp and exposing the helper as `remove_into_report`. Reset still needs that helper for its store, key and identity files, so it will include the new header rather than keep a second copy.

The reset header comment should now point to the new home, and I'll drop its note about the wipe taking no lock. The `WipeEnrolmentState.ReportsWhatItRemoved` test leaves this reset test file and goes with the wipe. It checks that only the files present are reported, in file order, and that a second wipe reports nothing removed. Callers of the wipe probably need new includes, so I still need to check them.